Sorting and searching on large tables costs more than it needs to. Choosing an index on integer fields re-sorts rows that are already in that order. Switching back to an order used a moment ago sorts everything again. Locating on a number field converts every cell before it compares.

These paths should get cheaper, but every result must stay exactly as it is now. Nulls come first, equal keys keep file order, descending reverses the whole order, and a null number never matches 0. The "find car" search should also still restore the user's previous order and filter properly.

Today the key builder handles each key part the same way for every row. For a stored column it appends a null, number, moment or text-rank key onto a growing byte vector, and `add(int id)` infers that row's key span from the previous item's end. `rowMatches` sends every compared cell through `values::keysEqual(cellOf(slot, f), key)`, which probably builds a variant per cell even when both sides are plain numbers. Switching index always rebuilds and sorts. None of this is wrong; it is just the full cost, every time.

I will attack three cases. First, when every part of a key is a stored Integer or Boolean column, I can check the rows in place before sorting. If each neighbouring pair is already ordered, the sort is skipped. The catch is that "in order" must mean exactly what the sort would produce: null before any value, descending reversing everything including where nulls go, and equal keys allowed to stay in file order. Any other field type, or a calculated field past the stored ones, simply falls back to the sort. I would rather keep that check narrow than guess at collation for text or dates.

Second, I will let the key builder write a stored cell's key straight into a fixed buffer and return its end. I also want an `add` overload that takes an explicit offset and length. That way keys can be produced without going through the shared vector append, and a cached order can be patched for rows added, edited or deleted since it was last used. Patching like that has to place a changed row among equal keys where a fresh sort would, which means by file position. I also need to check that a reload invalidates whatever is cached.

Third, `rowMatches` gets a direct path. For an Integer column and an Int key, or a Float column and a Double key, it reads the column directly. A null cell matches no number, so 0 never finds an empty Probeg. For the Float comparison I use `==` so that -0.0 matches 0.0. Every other mix, such as an Int key against a Float column, the string "-3,25", or a null key, keeps going through `keysEqual`, so comma decimals and null lookups behave as before.

In `T_FindAvto::RestoreFind`, the saved filter should be put back before the saved index. That way the order that comes back is built against the user's filter, not the search's temporary one. After that it drops My_Index3, goes to the first row and locates the key as before.

The tests should pin down the edges of the in-order check. One case is nulls leading an ascending run of duplicates, which stays as is. A null after a value must be sorted. A descending run of equal values ending in null stays put. A descending second part under an ascending group needs a sort when it is not reversed. A two-part ascending key also needs a sort when the first part is out of order. For cached orders, the tests should use a name order that has seen an append, an edit making two names equal (the earlier row in the file must come first), a delete, and a later edit moving a row to the end. A reload must then give a freshly sorted result. For locate, the tests should cover single and two-field numeric matches, null-versus-0, an Int key on a Float column, a comma-decimal string, -0.0, and a null key finding the row with empty numbers.